When a meter sends characters after the terminator of its previous answer, they arrive after the line has been cleared for the next command. They are then taken as the start of the new answer, which corrupts it. Answers should begin at their opening CR LF, with nothing before it and nothing lost after it.

In SerialLink::WaitForAnswer, reading continues with port.ReadAll() until CCommunication::EndsWithTerminator is true, and the collected string goes back as it is. Every answer opens with CR LF. Anything a meter sends after its last terminator arrives after the line is cleared for the next command, so it sits in front of the real answer and looks like part of it. I want to cut it where the answer is accepted. That means finding the first "\r\n" and dropping only what comes before it, and only when that index is greater than 0. An answer that already starts with CR LF, or that has no CR LF at all, stays untouched. I won't strip every leading line break or trim whitespace, because an answer can itself begin with several CR LFs, and it has to stay whole.

The test should show that a clean "\r\nZV-0042" answer passes through unchanged and costs only one write to the meter. It also needs a case where "x\r\n\r\n7" plus OK comes back as "\r\n\r\n7" plus OK. That case proves only the first stray characters go, and the second line break survives.